The Lua fuzz target refuses any script that contains loops or `rep`, because a looping script would hang the fuzzer. Scripts now run under the engine's time and memory limits, so this refusal throws away a large and interesting part of the input space. Loops and `rep` should reach the reader when a run is bounded by those limits. Everything that no limit can stop must still be refused.

Today KaFuzzTameLua scans every identifier-like word of the text, strings and comments included. It returns false if any word is on one refused list, and that list mixes two kinds of entry. Some are dangerous library names like os, io, load and pcall. Others are words that only make a script run long: while, repeat, for, goto and rep. Once a thread has a time limit and a context has a memory limit, the second kind no longer hangs the target, because the engine stops the script. So I split the list. The loop words go into a separate set that is refused only when the caller says the run is not budgeted. The Lua fuzz target passes true, and other callers keep refusing the loop words through the default false.

One catch: the time limit counts Lua instructions, but find, match, gmatch and gsub backtrack inside a single native call. On a long string built by a loop, that call can run for a very long time with no check reaching it. So these names move into the always-refused list, even for unbudgeted callers, where they were previously allowed. Tests should pin down three things. A budgeted `while` passes. An unbudgeted one is refused. `find` is refused in both modes, including when it appears inside a comment.